There is no quick way to tell whether a change to the engine or the computer drivers has altered how races actually play out. Today I can only run `simulate` by hand for one track, class and seed at a time and eyeball the results. I want `tarmaq-cli simulate --signature [--data DIR]` to play a fixed, known set of races and print one hash of their outcomes. Then any change that shifts play shows up as a different hash, and a pure refactor is confirmed by an unchanged one. It should fail with a clear message if the data cannot be used.

Right now `simulate` requires `--seed` and a full race description, and plays one race. `simulationRules` builds the rule set inline. "all" turns on every rule up to `Rule::EngineForSpace` except the inert indices 11 to 17, 21 and 22. "none" zeroes everything and sets `FinishNose` to -1. Anything else keeps the default `Rules`, and `rulesForLaps` then adjusts the result for the lap count. The option check separately hard-codes the three names. A fixed battery of signature races needs exactly these presets, and so probably does the balance-run code. Keeping a second copy of that inert-index list would let the two drift apart silently, and a drift would change the hash for no real reason.

So I'm moving the preset logic behind one `rulePreset(name, laps)`, which returns an empty optional for an unknown name. I'm taking it from `cli/balance_run.h`. `simulate` then validates `--rules` by asking `rulePreset(rules, 1)` rather than comparing strings, and builds `setup->rules` with `*rulePreset(rules, setup->laps)`. I keep `simulationRules` for any other callers, falling back to the "default" preset for unknown names, which is how it behaved before. The one thing to check is that `rulePreset` reproduces the old "all" and "none" values exactly, including the `FinishNose` value of -1.

For the signature itself, I put the race list and hashing in the driver layer as `raceSignature(folders, error)`, not in the CLI, so tests and other tools can call it. The CLI side stays small. `--data` is taken first, then `--signature` as a flag. If any argument is left over, I return `usage()` rather than silently ignoring options like `--seed` that have no meaning here. A `Session` built from the data option supplies `folders`. On failure I print the error prefixed with "tarmaq-cli: " and return 2, the same code as usage errors. On success I print the hash alone on a line so scripts can compare it directly. The usage text gains the new form.

Playing many races means loading the same tracks repeatedly. `loadTrack` is probably moving to a parsed-track cache for that reason, and that path still needs a look: it must keep its "too large", "missing" and "refused" messages distinct. Whatever the signature does must also be fully deterministic, with fixed seeds and no dependence on time or directory order.

Tests should pin down several things. The hash must be identical across two runs and stable for a given data set. `--signature` combined with any other option must give usage and exit 2. A bad data folder must give an error message and exit 2. The "all", "none" and "default" presets must equal the previous inline values for a couple of lap counts, and an unknown `--rules` name must still be rejected.